The class's header pulls in the POSIX stat header only so that the linked-copy replacement can accept a stat record prepared by its caller. The header should not carry that dependency. The replacement should read the duplicate's mode, owner and times itself. Separately, the reflink command-line test should skip, rather than fail, when an emulator runs the program and does not pass FICLONE on.

Today MakeLink hands a `const struct stat& duplicate` to ReplaceByLinkedCopy, so the declaration in the header needs sys/stat.h. I will drop that parameter and have ReplaceByLinkedCopy call ::stat on `path` at the start, since only it needs the mode, owner and times to carry over to the new file. If that stat fails, I call SetError with errno and return before any temporary file exists. That keeps the promise that on any failure the duplicate is untouched. After that, the header no longer needs its sys/stat.h include. I still need to check whether MakeLink uses its own stat record for the symbolic-link path and so still needs it.

Reading the stat inside the callee costs one extra system call per hard link or reflink. In return the header stays free of POSIX types. For the test, the reflink run can exit with status 1 when testkit::BuiltProgramCommand shows a wrapper command, meaning an emulator runs the program. In that case the test should skip with a reason. A native run must still pass the status and message checks.